An interrupted drawing rendering sometimes resumes in the wrong place. If a layer elsewhere gains its first object or loses its last between runs, layers are skipped or drawn twice. A stop inside a semi-transparent layer also throws away all progress, so a busy faded drawing that is interrupted often may never finish. Resuming should pick up exactly where it stopped.

Today `drawLayer` returns early for a layer that is hidden, fully transparent, not printed or empty, and it does so before calling `RenderSteps::beginLayer`. So the layer counter covers only leaves that happen to be drawn. The stored position is a layer index and a step, and it shifts as soon as some earlier layer gains its first object or loses its last. I will call `beginLayer` for every leaf first, with groups still uncounted, and only then apply the visibility and content checks. The count then depends on the tree and on which groups are drawn. The cost is one counter increment for each skipped leaf.

For faded layers, the lambda currently wraps `drawContent` in a bare `RenderSteps::Composing`, which marks any stop inside it as not resumable. Instead I pass `&layer` to `drawInFadedLayer`. It builds the `Composing` itself with that identity and the `DeviceLayer` image. On a stop it keeps the unfaded image for the next run and does not composite it onto the painter. `mayStop` now requires that every run draws something, and not only resumed runs.

Still to check: how non-raster devices behave, since they get no layer, and what happens if a layer object goes away between runs. Tests should pin down three things: the resume position stays stable when an empty layer fills, a stop inside a faded layer goes on with its kept image, and every run draws before it stops.